Scoring a roll is on a hot path: it runs for every roll, including when large histories are handled or saved. At present the scoring loop walks the dice twice: once to find the lowest and highest, and again to decide per die whether it is left out and to build the total. I want scoring to do less work per roll. The results must stay exactly the same: the same lowest and highest marks, the same dice left out, and the same total, including ties, single dice, empty rolls and totals that wrap.

Today ScoreRollValues first finds LowestIndex and HighestIndex with strict comparisons, so on a tie the first die keeps the mark. It reads and writes Result fields directly inside that loop. A second loop then sets every LeftOut entry from the ignore mode and adds each kept value onto TotalAdjust. That means a per-die branch and repeated member access for what comes down to at most two dice being dropped.

My plan is to keep the first loop but work on a raw pointer to the values, with local lowest and highest indices that I store once at the end. The total becomes a plain sum of TotalAdjust and every value. Then I mark the lowest and/or highest as left out and subtract their values. This only matches the old total because the arithmetic is unsigned. The old code probably accumulated into the same unsigned type, so the running sum already wrapped, and subtracting a value after a wrapped add gives the same result modulo 2^32. I'll note that in a comment. An empty roll has to return before indexing LeftOut, which leaves Total equal to TotalAdjust as before. When the lowest and highest are the same die, as with a single die or all-equal values under imHighestLowest, the old code left that die out once. So the highest drop must skip an index that is already marked, or its value would be subtracted twice.

Tests should cover several cases. Ties must leave the first die marked. A single die and all-equal dice under each ignore mode should give the right LeftOut and Total. An empty roll should give TotalAdjust. Values near the 32-bit limit should wrap the total exactly as the old summation did.